Some ways of constructing the settings app leave it without a device probe or keyboard-layout catalogue, because only the path-taking constructor sets them up. If an app built another way runs a device-local operation (an audio check, a mouse/keyboard or keyboard-source operation, or any other probe-backed check), it uses a missing probe or an empty catalogue. Every settings app, however it is constructed, should fall back to the real machine's probe and the system keyboard layouts. Anything a test has injected must still take precedence.

Right now the constructor that takes the optional accounts root assigns device_probe_ a new SystemDeviceProbe and gives keyboard_layouts_ a lambda that calls settings_store::hardware::load_keyboard_layouts. run_kind reads both members directly. It dereferences device_probe_ to get audio_graph and again for check_operation, and it passes keyboard_layouts_ to run_input_operation and run_keyboard_source_operation. Any other constructor that skips those two assignments leaves a null shared pointer and an empty catalogue, so the first device-local operation fails.

I could repeat the two assignments in every constructor or route them all through one, but the next constructor added would face the same trap. Instead I will give the class two private accessors, device_probe() and keyboard_layouts(). Each fills its member on first use only if nothing is there yet, and run_kind will go through them. The defaults then live in one place, next to where they are used, and the constructor no longer needs them or the device_probe.h include. The accessors are non-const because they may fill in the member. An injected probe, or a catalogue set through set_keyboard_layouts, is non-empty when the accessor runs, so it is kept as is.

There is one edge case. If a test deliberately sets an empty catalogue, it now gets the real loader rather than nothing. That seems acceptable, since an empty catalogue could never run. Other code that reads device_probe_ or keyboard_layouts_ directly probably needs to move to the accessors too, and I need to check for that. Tests should cover three things. An app built through a constructor other than the path-taking one should run an audio operation and a keyboard operation without failing. A fake probe injected before the first operation should be the one consulted and not be replaced. A catalogue given through set_keyboard_layouts should still be the one passed to the input operations.